Text cells from imported files can carry control characters: NULs, line breaks, form feeds, terminal colour escapes, C1 codes. These end up stored verbatim in names and correspondence codes. They also make a correspondence code read from the file differ from the same code as the picker stores it from the grid, so an existing correspondence is not found. Stored text should hold no control character except tab. Line breaks should become spaces, escape sequences should vanish, and the visible words should stay intact. The correspondence code should come out the same on both paths.

Today matchThroughAnalogs strips apostrophes from the file's identifier with RemoveAll and builds the LIKE statement against mt_analog inline. Nothing removes control characters, so a code with a trailing "\r\n" or an embedded NUL or ANSI colour sequence is compared byte-for-byte. The picker stores one text and the analysis looks up another, and the correspondence is missed. I want one normalising function, storableText. The code lookup and the picker both go through a shared correspondenceCode that removes apostrophes and then cleans the rest. The statement building moves into correspondenceStatement, so the check for an existing correspondence can build the same query.

For storableText I drop characters below space except tab, and everything from 0x7f to 0x9f. I map \n, \v and \f to a space; \r just vanishes, so "\r\n" becomes one space. ESC followed by "[" is treated as a CSI. I skip parameter and intermediate bytes in the range space to "?", and only if a final byte from "@" to "~" follows do I swallow the whole sequence. Otherwise only the ESC goes, so "Мол\x1bоко\x1b[12" keeps "[12". If nothing qualifies I return the input unchanged to avoid copying.

The tests should pin down a few things. Clean Cyrillic and punctuation, quotes and «», pass untouched. A tab is kept. A trailing \f becomes a space. Pure control input yields an empty string. correspondenceCode of the cleaned cell equals correspondenceCode of the raw cell, and it never contains an apostrophe. Call sites that write imported text still need a look to route through storableText.